When a file operation fails, the operator sees only an English "I/O error N" with no file named. The message should give the error in Polish and name the file when it is known, so the operator can understand and act on failed reads or writes.

Right now EInOutError carries only ErrorCode, and its what() text is "I/O error " plus the number. The application-level exception report can only show that string, which means nothing to the operator and does not say which file failed. Other errors, such as the audio mixer's refusals, are moving to a shared operator-facing interface with a FileName and an OperatorText. I want EInOutError to take part in that too. I make it also derive from OperatorError and give the constructor an optional fileName that defaults to empty, so existing throwers still compile. OperatorText returns ErrorText(ErrorCode) from the dialogs services, which I expect to give the Polish text for the code. I keep what() as it is, since logs and tests may match on it.

FileName is set in the constructor body, probably because it lives in the OperatorError base. Callers that know the path, like the envelope reader, still need a check so that they pass it. A test should open a directory as an envelope, catch the error and check that FileName equals that path.